Text annotations stay the same point size on every image, so on a 4K screenshot they look tiny next to the content. Text should grow with the image's shorter side once it passes 1080 pixels, keep today's size for 1080p and smaller images, and not balloon on wide panoramas or tall strips.

The text tool probably picks its font size from the chosen width alone. On a 1920×1080 image, widths 1, 3 and 5 give sizes 14, 20 and 30, and that already looks right. The same numbers on a 3840×2160 image are half as large relative to the picture. Scaling by the long side or by the area would make an 8000×1080 panorama get huge text, even though its height is screen-like. So I scale by the shorter side divided by 1080, with the factor never below 1. That makes 3840×2160 and its rotated form 2160×3840 give 40 at width 3. Panoramas of 8000×1080 and 1080×8000 stay at 20. An 800×600 image is not shrunk and stays at 20.

I want this as one pure function, TextLayout::sizeFor(width, imageSize), so drawing and any live preview share the rule. The text tool's callers then need to pass the current image size, which still needs a look. The test should pin the base sizes, show that orientation does not matter, show that a single long side does not scale, and show that small images are not scaled down. Each case reports the image dimensions when it fails.